The two sizes every notation row implies, the byte length of a whole text in that notation and the length of its first word, are worked out in several places. MatchAt keeps its own static cache in a vector indexed in parallel with the row table. Other call sites recompute the sizes on each use. The cache can drift out of step with the table, and the shape is awkward to read. The sizes should be worked out once, when each row is made, and read straight off the row everywhere. Scanning behaviour must stay exactly the same.

Today the header has two constexpr helpers, TextLength and FirstWordLength, that derive sizes from a row's prefix, digits, width and separator. MatchAt does not want to call them per row on every word, so it builds a function-local static vector of pairs, one per row of Notations(), and indexes it by the loop counter r. That forces an index loop over a span. It also ties correctness to the vector and the table having the same order and length. MatchHexString, ReadGroups and the colon-short branch still call TextLength directly. The same facts therefore live in two forms.

I'll make the sizes plain members of NotationRow with default member initializers that use the other fields: text_length and first_word_length. They are filled in when the table is built, so MatchAt can go back to a range-for over Notations() and read row.first_word_length and row.text_length. The static cache, the index and the span/vector/utility includes all go away. I prefer this to keeping the helpers and caching elsewhere because the row already is the cache, and nothing can fall out of step. One catch is member order. The initializers read prefix, digits, width and separator, so those must be declared before the new fields. Placing the fields last in the struct guarantees that. Aggregate initialization of table entries that stop short of these fields will still pick up the defaults. Any entry that sets them explicitly would need a look.

The free helpers are removed. Every caller has to switch: ReadGroups' length check, MatchHexString, the colon-short comparison in MatchAt, and the notation test. The existing test that every kGroups example's size equals the row's text length pins the new field. The example-found-by-own-row test covers first_word_length indirectly through MatchAt.